The sync test that checks the sample restaurant's progress texts is flaky. It only sees the overlay text when it happens to poll while an overlay is on screen. Texts that show briefly, or that change between polls, are missed. So the last text it records can be anything, and the check on the final "正在下载菜谱数据: " message is unreliable. The test should see every status text the progress overlay showed during a sync, in order. It can then confirm that the final "65 / 65" count was actually displayed.

Right now runSync polls inside waitUntil. On each tick it walks ProgressOverlay::visibleOverlays() and appends an overlay's text when it differs from the last recorded one. That sampling depends on timing. A text set and replaced between two ticks never gets recorded. An overlay that is already hidden contributes nothing. So overlayTexts.last() is whatever was on screen at the last lucky poll. Increasing the poll rate would only make the misses rarer, so I'd rather record at the source. ProgressOverlay::setText is where every text passes, so a function-local static list there catches all of them. I'll skip a text only when it equals the one recorded just before it, matching the old dedupe. Two static functions go in the header, textHistory() and clearTextHistory(), next to visibleOverlays(). The header also needs QStringList included.

The test then clears the history alongside the Alerts history before calling downloadData. The wait predicate shrinks to only watching for an alert. After the wait, the test copies the history. The assertion changes from "last text starts with the download prefix" to "the history contains exactly '正在下载菜谱数据: 65 / 65 '". That pins down that the final progress count was really shown, not just some download text. I'll stream the joined history into the failure message so a miss is diagnosable. Empty texts passed to setText also get recorded, which is harmless for this check.